Rendering a large table as Markdown is slower than it needs to be. For every body row the renderer receives a full per-cell formatting map, although it reads only each cell's text, whether the column is shown, its merge state and, for the delimiter row, the body alignment. It then cleans, trims and escapes every cell one byte at a time, even when the text is plain ASCII. Markdown output of big tables should be faster. The output itself must stay byte-for-byte the same, including header and delimiter rows, merged cells, escaping and line breaks.

Right now `Markdown` is only a `table::Renderer`. Its `Header`, `Row` and `Footer` each pass the `Formatting` to `row` or `start`. Those read the column count with `lineColumns`, pick visible columns with `shownColumn`, take alignments from `fm.BodyAligns`, and look up each cell through `fm.Row.Current.Find(j)`. Each cell's text then goes through `cleanText`, `trimSpace` and `appendEscaped`. The escaper walks every byte, checks `lineBreakAt`, and searches `kMarkup` for that byte. So every body row costs a full cell map from the core, plus a per-byte loop even when there is nothing to escape.

The core already supports renderers that draw plain lines. For a line with no merged cells, those renderers get the cell texts, widths and alignments instead of the maps. I'll make `Markdown` also a `table::PlainLineDrawer`. It will return itself from `PlainLines` and implement `PlainLine`. To avoid two copies of the drawing logic, `start`, `row` and `cells` will work on a `LineView` built from either a `Formatting` or the plain cells, widths and aligns. I still need to check that `LineView` gives `columns`, `shown`, `bodyAlign`, `merge` and `text` the same meaning in both forms. In particular, on the plain path `merge` should report "not covered", and `bodyAlign` should come from the aligns mapper.

The delimiter row needs body alignments. A header line arriving as plain cells would carry header alignments, not body ones. So the core's condition has to change: a renderer that lays itself out takes the plain path only for `Position::Row` lines. Its header and footer lines keep coming as `Formatting`, which carries `BodyAligns`, and the comment describing own-layout renderers should say so. A table with no header is still a problem. There, `start(line, false)` runs on the first body row, which may arrive as a plain line. The delimiter then depends on the plain aligns for body rows matching `BodyAligns`, and I need to confirm that they do.

For the per-byte cost, `appendEscaped` will use `appendReplaced` with a `ByteSet` built from the markup characters plus `\r` and `\n`. Ordinary runs can then be copied in bulk, and the callback only handles special bytes. A line break becomes `<br>` and skips the length that `lineBreakAt` reports. Any other special byte gets a backslash. One edge matters here. The old loop passed a `\r` that `lineBreakAt` did not treat as a break through without a backslash. The new code would escape it. So I need to check that `lineBreakAt` returns a length greater than 0 for every `\r` or `\n` that survives cleaning and trimming, or else handle that case in the callback.

I'll also add `appendCell` with a fast path. If `width::PrintableAsciiPrefix` covers the whole text, cleaning has nothing to remove, and the only whitespace is the space character. In that case I can trim spaces myself with `find_first_not_of` and `find_last_not_of`, and skip `cleanText` and its scratch buffer. An all-space cell appends nothing, which matches trimming to empty. Tabs, line breaks, escape sequences and non-ASCII text fall to the old `cleanText` plus `trimSpace` route.

Tests should compare output against the current behaviour on several kinds of table. These include plain ASCII bodies, cells with leading or trailing spaces, all-space cells, and every markup character. They also cover embedded `\n`, `\r\n` and a lone `\r`, escape sequences, invalid UTF-8 and wide characters. Alignment needs tests too: aligned columns with a header, and without a header, where the delimiter row comes from the first body row. Merged blocks should still show their text only in the first cell, and hidden columns should still drop out. Footers should render as rows.